Today, one square with an out-of-range tile, tile type or obstacle makes the whole level group fail to load as corrupt, and every other level in it is lost. The wanted outcome is that such files load anyway. Bad values should be replaced with harmless ones, and the caller should be told the file was salvaged and how many squares were fixed.

Right now ReadSquare calls SquareIsSound after it reads each square. If any layer's tile is not placeable, or its type is above 3, or the obstacle is past kLastObstacle, it returns ERR_PMG_CORRUPT, and that error propagates through Squares, LevelRecord and ReadBody. One bad byte therefore costs the entire group. I'll turn the check into a mend instead. A tile that is not placeable becomes kEmptyTile with type 0. A type over 3 on a good tile becomes 0. An unknown obstacle becomes 0. Values in range stay as they are. Checks on the structure, such as sizes and level counts, still fail, because guessing at those would throw off the rest of the stream.

A count has to travel down as a pointer through ReadBody, LevelRecord, Squares and ReadSquare into a new squaresMended field on PmgReadResult. ReadLevelGroupBytes then turns a non-negative code into WARN_SALVAGED when that count is nonzero. The old-version obstacle conversion runs before the mend, so an old duck code beyond the table also gets fixed. For tests, I'll move the four corrupt cases out of the damage table. The new cases should show that reading carries on into a later level, that each bad square is counted once, that good neighbouring squares are left alone, and that values right at the limits produce RESULT_OK with a count of zero.